The message and confirm dialogs each build the same text box by hand. Each computes the layout, creates a titled form, and fills a passive list with the wrapped text. Each then updates and draws the form and the list separately in its loop. The two copies must be edited in step, and it is easy for them to drift apart. I want the shared text area to be one self-contained piece that both dialogs use, and that other dialogs can reuse later. What the user sees and how they interact must not change.

Today the file has a plain layout struct, `TextBoxLayout`, which holds only a position and a size. Two free helpers sit beside it. `messageLayout()` works out the centred box: 80 % of the view width capped at 950, eight line spacings high. `fillText()` sets up a `ListBox` under the title, at x + 5 and y + 1.5 line spacings, sized to the box width minus 10 with four rows. It then turns off selection, keyboard, panel and scroll following. `showMessage` and `showConfirmDialog` each call `messageLayout`, declare a `Form` and a `ListBox`, create the form with their own title, and call `fillText`. In every frame of their modal loop they call `form.update`, `form.draw`, `list.update` and `list.draw` in that order.

The problem is not a wrong result. It is duplication. Layout, the form and the list are three things that only make sense together, yet each caller has to assemble and drive them. Any third dialog would copy the same five lines, and a change to the draw order would need to be made in each loop.

I will fold everything into one `TextPanel` struct. It keeps `position` and `size` as public members and owns a `Form` and a `ListBox`. Its constructor takes the title and the text and does what `messageLayout`, `form.create` and `fillText` did. One `updateAndDraw()` method replaces the four calls in each loop. I am not just wrapping the two helpers in a third function that returns a tuple. The form and list have to outlive the loop, so an object that owns them is the natural fit. Keeping `position` and `size` public lets `makeButton` go on placing buttons on the bottom row: its y stays `position.y + size.y - buttonHeight - lineSpacing/4`. That function's parameter changes from `TextBoxLayout` to `TextPanel`, and a short comment explains what it places.

One caveat: `Form` and `ListBox` are now members built in a constructor. The panel is created as a local in each dialog function and is never copied or moved, so I do not need to check whether those types can be copied. I do still need to check that `Form::create` and `ListBox::createWithRows` are fine being called inside a constructor. They do not capture `this` of some outer object. The constructor reads `renderWindow` and `componentLineSpacing()` at construction time, just as `messageLayout` did, so the values do not change. The order of calls inside the constructor also matches the old code: form first, then the list created, filled, and then configured.

In the loops, `updateAndDraw` keeps the old order: form update, form draw, list update, list draw. The buttons are still updated and drawn afterwards, so they stay on top of the panel. `drawModalBackground` still comes first. The `ModalScope` and the backdrop capture stay where they are. The OK button is still centred on the view width, and the Yes/No pair is still centred with a 5-pixel gap.

Nothing outside these dialogs uses the removed helpers as far as these functions go, but I will search the project for `TextBoxLayout`, `messageLayout` and `fillText` before deleting them. To test, I would open a message and a confirm dialog at a few window widths, both under and over the 950 cap. I would check that the box position, the title, the wrapped text with four visible rows, and the button placement match the old behaviour. I would also check that Enter and Escape still answer, and that the text cannot be selected or scrolled with the keyboard.